The per-aircraft debug lines in GlobeRecord, covering heading declination, derived temperature and derived wind, are on a hot path: they run for every decoded Mode S message. Today each one still pays the cost of handing its text-building closure to the logger even when DEBUG output is off, which is the normal case in production. What I want is that, with DEBUG disabled, these sites cost essentially nothing beyond a cheap check. With DEBUG enabled, the output should stay exactly as it is now. The log text and when it appears must not change.

In applyTrueHeading, deriveTemperature and deriveWind (twice), the code calls Logger::debugLazy with a lambda that captures by reference. The lambda builds an ostringstream through debugStart(icao), sometimes calls describe(out), appends the values and returns the string. The lambda only runs when the line is actually emitted. Even so, every call still enters debugLazy, which probably wraps the callable in a type-erased holder and then checks the level internally. That is avoidable work per message when DEBUG is off, and these functions run for every aircraft update.

My fix is a small template helper, debugLine, in the file's anonymous namespace. It tests Logger::isDebugEnabled() first and only then forwards the builder to debugLazy. Making it a template over the callable, rather than taking a std::function, lets the check inline, and nothing beyond the lambda's closure is constructed when DEBUG is off. I could put the `if` directly at each of the four call sites, but that repeats the same guard and is easy to forget at the next site. I also could change debugLazy itself, but it lives elsewhere and other callers may depend on how it behaves. I still need to confirm that isDebugEnabled exists on Logger and is cheap, ideally an atomic or plain level read. I also need to confirm that its answer matches debugLazy's own decision, whether the line goes to the console or to the file. Otherwise a line could be dropped when only file logging is at DEBUG. I also need to add the <utility> include for std::forward.

A test should pin down two things. With DEBUG disabled, the builder lambda is never invoked. With DEBUG enabled, the emitted text for the HDG, TEMPC and WSPD/WDIR lines is byte-for-byte unchanged.